The exercise run, its preparation screen and the introduction's sample exercise each read a curriculum row for themselves. They copy the same limits, and they round the delay into 1500 ms units in two different ways. I want one place that turns a row into exercise limits, so that all three agree, especially on delays that fall on a half unit.

Right now waitInitialisationFrame and prepareSampleExercise each copy delayMs, maxTolCents, maxDevCents, noteCount and exercisesPerLesson out of lessonParamsTable by hand. preparationFrame computes delayUnits with roundToInt32(delayMs / 1500.0). The sample exercise, when entered from a topic, snaps its delay with 1500 * roundNearest(delayMs / 1500). That is a second rounding routine, and it may not treat halves the same way. I'll add one small function next to the table that returns the row's limits with the delay units already rounded by roundToInt32. The three callers then read from it, and the sample's snapped delay becomes 1500.0 times those units. I prefer this to swapping one rounding call in place, because a single source keeps the next caller from drifting. The raw delayMs stays unrounded for the run.

The test should check a real row: row 15 gives 7500 ms, 5 units, 50/75 cents, 8 notes and 8 exercises. It should also pin the rounding, where halves go to the even unit: 2250 gives 2, 3750 gives 2 and 5250 gives 4. It should cover 1400 rounding up to 1, not 0, and row 482's 240000 giving 160. For each case it should check that delayMs comes back unchanged.